Counted threads (a game's reaper, for example) can take the whole process down at exit. The registry keeps a joinable handle for each thread until a later start or idle-wait joins it. If a thread's body ends just as the process exits, nobody joins it, and destroying that handle aborts the program. Until some later call comes along, an ended thread's stack also stays allocated.

The process should exit cleanly whenever a counted thread ends. An ended thread's resources should be released as soon as it finishes. Counting, parking and the idle wait should behave as they do today.

Today `start_counted_thread` stores a `std::thread` in each `ParkedScope::Thread` entry of the registry's list. `take_ended` splices out the entries marked `done`, and `join_all` joins them after the lock is released. The thread has to take the lock to mark itself done, so joining under the lock could deadlock. The trouble is that joining happens only on the next start or the next `wait_counted_threads_idle`. A thread that ends while the process is exiting is left in the static registry with a joinable handle. When the registry is destroyed, that handle's destructor calls `std::terminate`. Until that later call, each ended thread also keeps its stack.

I could make the registry's destructor join what is left. But that runs during static destruction, can block on a thread still in its body, and depends on destruction order. Detaching each thread when it starts is simpler. Once the thread is detached the handle has no use, so I drop the `handle` member. `take_ended` and `join_all` collapse into a `forget_ended` that calls `remove_if` on the `done` entries under the lock. With no join left to keep outside the lock, `wait_counted_threads_idle` can hold a single `unique_lock` through both the wait and the cleanup. Both functions also lose their local `ended` list. Creating the thread and calling `.detach()` happen in one expression. If the constructor throws `std::system_error`, the existing catch still pops the entry and reports the error.

The main edge case is lifetime. After a detached thread marks its entry done, a concurrent `forget_ended` may erase that entry while the thread is still finishing. The thread must not touch `self` after setting `done`. As far as I can tell, the only thing left is `r.changed.notify_all()` on the registry itself. I still need to read the tail of the lambda to confirm nothing else refers to `self` or `t_self` after that point. The entries live in a `std::list`, so addresses stay stable while other entries are removed. A detached thread still running during static destruction could touch `r.mu` or `r.changed` after they are gone. That is probably much rarer than the case being fixed, but it is worth keeping in mind.

A test should start a counted thread whose body returns at once, then let the process exit without any later start or wait. In a child process, it should check that the exit is clean rather than an abort. It should also check that `wait_counted_threads_idle` still returns true once bodies have ended. Parked threads and the calling thread itself should still be excluded from the wait's predicate, and repeated starts should not let ended entries pile up.